Showing a number cell through the scratch-string display re-scans the cell's stored text on every call, even though the sheet reader has just walked those same digits while parsing the number. Large sheets should display faster. A cell read from a sheet must still show exactly what a hand-made cell with the same text shows.

Today `display(scratch)` is out of line. For a Number cell it calls `shownAsStored(text)`, which loops over every character, and only then falls back to `plainNumberText`. But `plainDecimal` already looks at the sign, first digit, digit count, decimals and last character as it parses. So I will have it also report whether the text is how the number shows, store that on the cell, and make `display(scratch)` inline so it can return the text at once. Cells made by hand leave the flag false, so they still need a text check. That check moves into the header as a private static. I am also widening it to accept "0" alone, which used to take the slow path needlessly.

The risk is that the two answers drift apart, so the test has to pin them together. Every text in the existing table should be read through a one-cell sheet, and `display(scratch)` on that cell should equal the expected "%.15g" string. That covers "0", "-0", trailing zeros, a trailing point and more than fifteen digits. For each non-negative text I will also read a "+"-prefixed copy. Its stored text must never be shown as it stands, however the reader parses it. I will reuse the scratch string across reads too.